Plugin state restore accepts malformed UTF-8 in the saved XML text: overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes. An overlong form in the root element's name is read one way on restore and written out as a shorter name on the next save, so a restored state no longer round-trips to the same bytes. Any state with malformed UTF-8 anywhere should be rejected and leave the processor unchanged. Valid non-ASCII text must still load.

Restore already ignores text that ends partway through a UTF-8 sequence, but sequences that are complete yet malformed get through. A two-byte overlong encoding of an ASCII letter inside the root tag name is decoded as that letter, so the element matches. The next save then re-encodes the name in its short form, and the saved bytes differ from what was restored. Normalising the name on output would hide the symptom, but the same class of input can sit in any attribute value and corrupt state just as quietly. My plan is to validate the whole text before parsing and reject it if any sequence is invalid. That covers overlong forms, surrogate code points, values above U+10FFFF, bare continuation bytes and truncated tails. The existing check for a truncated tail probably belongs inside that same validation. I still need to look at where the envelope is unpacked to find the right place for the check.

The test pins down one case of each kind. Each malformed input sits in a state that would otherwise set decay to 9. After restore, decay must stay at its default of 2.5, and a fresh save must equal the save taken before. A control case puts accented letters and a four-byte emoji in an attribute, and decay must become 9. That guards against a validator that is too strict and rejects valid text beyond ASCII.